The sheet document's interface mixes two languages. Methods and members are in English, but the types they take and return, their enum values and their fields are in Portuguese, like the frame mode, the user's own layout, the ID document, the background and the retouch request. Accessors such as `tamanho()` do the same. This makes the header hard to read and search, and every caller switches languages mid-line. I want the code identifiers in English throughout. Saved sheet files, stored preferences and every message the user sees must behave exactly as before.

Right now `SheetDocument` has English method names such as `chooseOwnLayout`, `ownLayoutOn`, `setBackground`, `retouch` and `setFrame`, but their types are `TamanhoProprio`, `Documento`, `Fundo`, `Retoque` and `Enquadramento`. Their values and fields are Portuguese too: `Esticar`, `Rosto`, `Manter`, `nome`, `papel`, `larguraMm`, `sempreEmPe`. The layout accessor is `tamanho()`, backed by `tamanhoPorCodigo`. A reader of `tileAspect` meets `m_own->larguraMm / m_own->alturaMm` beside English comments, and `name()` reads `m_idDocument->codigo`. Nothing is broken. The cost is readability and consistency across the sheet document, its reader and writer, and the frame chooser.

I'll rename the types to `FrameMode`, `OwnLayout`, `IdDocument`, `Background` and `Retouch`. The enum values become `Stretch`, `Fill`, `Face`, `Manual`, `Keep` and `Blue`. The fields become `name`, `paper`, `borderless`, `widthMm`, `heightMm`, `gapMm`, `upright` and `code`. The free helpers follow: `layoutByCode`, `paperForIdDocument`, `frameByHand`, `handFrameOf`, `outOfBounds`, `idDocuments()`. The accessor becomes `layout()`. I could keep Portuguese aliases beside the new names so callers migrate slowly. But two spellings of the same type in one header is the very confusion I want gone, and the callers are in this project, so I'll change them all now.

I'm leaving some things alone on purpose. The table type `Tamanho` keeps its name, and so do its `Largura` and `Altura` fields. `tipo()` and `m_tipo` stay. Every user-facing string stays Portuguese: the error texts in the reader, "%1 fotos %2 em %3", the "nenhum" combo entry. Those are the product's language, not identifiers.

The edge cases are about persistence. The sheet reader maps frame modes to "stretch", "fill", "face" and "hand" through the `frameNames` table, and those JSON strings must not change, or existing sheets stop opening. The frame chooser stores the frame mode and background as plain ints in preferences. It range-checks them from `Stretch` to `Face` and from `Keep` to `Blue`. So the renamed enums must keep their declaration order and values, or a saved preference would silently mean a different mode. Inside `chooseLayout` the parameter is now called `layout`, which shadows the member `layout()`. The body only uses `layout.code` and calls `tileAspect()`, which resolves to the member on its own, so it's fine. Still, I'll re-read that body for any bare `layout()` call.

Beyond this header, the sheet document's source, the reader and writer, and the frame chooser all have to follow. The header that defines these types and the face-preparation code that consumes `Retouch` probably do too. Anything else that includes them still needs a look, and the compiler will list what I miss. A new `refitHandFrames` line comes out longer, so I'll re-wrap it to the formatter's width. In the `frameNames` table I'll also check that the alignment inside the clang-format-off block still lines up.

A test should pin down behaviour that must not move. A sheet saved with each frame mode and with an own layout should read back to the same fields. Preference ints 0 and up should still map to the same frame modes and backgrounds. `tileAspect` and `name()` should give the same results for a table layout, an own layout and an ID document. After that, a clean build of the whole project is the main check.